When an image in a scene is stretched or zoomed far past the page, the SVG and PDF outputs upsample it to its full device size at the chosen dpi. Most of those pixels land off the page and are never seen, and the file bloats up to the 16,000,000-pixel limit. That limit can also be broken: when one side rounds down and is pushed back up to 1 pixel, the other side ends up larger than the cap allows. Embedded images should get only the pixels their visible part on the page needs, never fewer than their own, and should always stay within the cap.

Today `embedded_size` works from the device lengths of the image's two sides under the accumulated transform. It sets a target per axis from that length at the resolution, keeps an axis at its own count when upsampling would not help, and rounds. If the product is over `kCap`, it scales both sides by the square root of the excess. The transform is used only through a, b, c, d, so the function has no idea where the image sits relative to the page. An image 1e12 pt wide is therefore treated as if every point of it mattered. The cap scaling has a flaw as well. With a 50 pt side beside a 1e12 pt side, the short side scales to below half a pixel, `std::max(..., 1.0)` lifts it back to 1, and the long side keeps a value far above 16,000,000.

I want to limit upsampling to the share of each image axis that is actually on the page. The cleanest way to get that share is to map the page rectangle into the image's unit square, using the inverse of the affine that sends the unit square to the placed image, including its origin. Then I clip the result to [0,1]² one edge at a time (Sutherland–Hodgman) and take the bounding box in u and v. Clipping the image into page space would also work, but in image space the shares come out directly as fractions of width and height. Each target becomes `min(target, max(own, share × device length × res / 72))`. That only ever reduces upsampling and never drops below the image's own pixels.

Edge cases. If the page is not finite, the share is (1,1), so callers that pass no page keep today's behaviour. If the origin or side vectors are not finite as 32-bit floats, or the determinant is zero or not finite, the placement draws nothing, and I return (0,0). The PDF renderer draws in float, so this matches what actually renders. If clipping empties the polygon, the image is off the page and also gets (0,0). A zero share pins the target at the image's own size. The rest of the function probably returns nullopt in that case, so the image is embedded as it is. I clamp the shares to [0,1] in case of rounding. For the cap, after scaling, if either side landed on 1 I clamp the other to `kCap`.

Because the origin now matters, the parameter stops being "linear". I rename it to `t` and read e and f through `t.apply`. The header gains `page_w` and `page_h`, defaulting to INFINITY so that existing callers compile unchanged. It needs `<cmath>` for that, and the doc comment has to describe the page rule and the no-side-below-1 guarantee. `embedded_image` forwards the page size. The SVG `ImageEncoder` gets page fields filled from `scene.width` and `scene.height`. The PDF `draw_image` passes its page size. I should check that no other caller of these functions needs the page.

Adding `<utility>` covers the returned `std::pair`. I keep the helper in an anonymous namespace.

The tests should pin down several cases at 200 dpi. A 4×4 image stretched to 1e12 × 50 pt on a 100 pt page should give 278×139. A 100 px image zoomed to 10000 pt with 500 pt visible should give 1389 square. A 4000 px image should never go below its own size, so nullopt. An image placed off the page should stay as it is. An image fully on the page should give 833 square, as before. A huge skew should be sized by what crosses the page. A flat map should be left as it is. On an unbounded page, one row or one column should cap at exactly 16,000,000 by 1.